Several problems in how a run opens an experiment file need fixing. Two runs can work on the same experiment at once with nothing to stop them. A run that creates a new experiment file and then fails leaves that file behind. A run meant to change a write-protected file does not refuse it before touching anything, and running as root hides the protection. An experiment name given on the command line with a blank in it, such as "abc 2", is silently cut to "ABC", so the wrong experiment gets edited. Each of these should be refused or undone cleanly.

Today STRTRN builds NAME.EXP and goes straight into OPNEXP with no guard. For a writing status it either calls REWRTEXP for COPY, or closes the file and reopens it SHARED. Nothing stops a second run from doing the same thing at the same moment. Nothing checks that the file may be written. When OPNEXP creates a file through create_keyed and a later step stops the program, the half-made file stays on disk. GETEXPNM copies args[0] into fname, upper-cases it and cuts it at the first blank, so anything after a blank is dropped without a word.

I want the guard to be taken before anything is read. I will call run_lock(name, file, exclusive) at the top of STRTRN. I name the condition reads_only once (status READ or NOTNEEDED) and use it for both the lock mode and the later branch. Reading runs share the lock and writing runs take it exclusively. That lock module also installs the undo for a failed run. OPNEXP then reports through run_created that the run owns a file it just made, right after create_keyed succeeds and before the VERSION record is written. That way a failure while writing that record also removes the file. The lock is what makes "created exclusively" hold, since create_keyed deletes any old file of that name first.

For protection I add refuse_protected, called only when the run will write, just before the COPY or SHARED branch. At that point nothing has been changed yet. Testing access alone would not do, because root passes access for anything. So I first look at the mode bits: if (mode & 0222) == 0, nobody may write the file, and I say so. Only after that do I ask os_may_write. If the file is a symlink I test its target. If the link dangles I fall back to the name itself. A mode below zero, meaning stat failed, skips both checks and leaves the error to the later open. Each refusal prints the file name and stops with stop_error.

In GETEXPNM I trim trailing blanks from args[0] and refuse it if it is empty or still holds a blank. The existing cut at the first blank then only trims padding. An argument made only of blanks is caught here as well.

Other files need changes too. The rewrite is moving to writing the new file whole under its own name and renaming it into place. It needs to build raw records and to add a VERSION record to files that lack one. So the local RECLEN of 82 gives way to a shared KEYED_RECL from record.h. The local open_existing becomes an exported open_keyed. write_new_version is split so that new_version_value can be used without a unit. The placeholder for converting older layouts gets a note explaining how a future conversion should make its backup through REWRTEXP.

Tests should cover these cases:
- A second writing run on a locked experiment stops with the in-use message.
- Two reading runs can run together.
- A run that fails after creating the file leaves no .EXP behind.
- A file with mode 0444 is refused even under root, the target of a symlink is checked, and the file is byte-for-byte unchanged after the refusal.
- "abc 2" and an empty argument are rejected rather than opening ABC.EXP.
- Files whose records are 82 long still open after the change to KEYED_RECL.